Several source files have lines that run past the project's column limit. Long argument lists, chained calls and string literals sit on one line, or are wrapped in a way the formatter would not choose. This makes the code harder to read in side-by-side views and produces noisy formatting diffs. Reflow these spots to the project's formatting rules without changing any behaviour.

In this file, udevProperties inserts each "E:" key/value pair with a single call that runs past the limit. readDevice builds deviceFolder and device.driver with long chains of QFileInfo, QDir and canonicalFilePath. The driver line already splits at an awkward place, in the middle of the section() call. The logic is correct: the key is line.mid(2, equals - 2), the value is line.mid(equals + 1), and the driver is the last path component after the slash.

I will only re-wrap. The insert arguments go on two lines, aligned. The deviceFolder initializer drops to the next line after the equals sign. The driver chain breaks before each member call, so each call sits on its own line. I will not restructure these expressions, for example by adding helper variables, because that would turn a formatting pass into a code change. The other files get the same kind of reflow. No identifiers, string texts or conditions change, so existing tests such as the busy-port holder test should pass as they are. The check is that the build is unchanged and that running the formatter afterwards leaves these lines alone.